In a non-English interface, the sidebar's track-list rows show the built-in lists' names in English, while the rest of the sidebar chrome is translated. Those names are ours, not the user's, so they should appear in the chosen language. Names the user typed must still appear exactly as typed: folders, crates and user-made lists. Otherwise a user list whose name happens to match a translatable phrase would be silently rewritten, and the library would look half-translated to anyone running a localised build.

Right now SidebarRow always draws its label with DrawTextAsIs, and I read that as the untranslated path. Every row goes through it: folders, crates, and the track lists in DrawLists. DrawLists passes list.name straight in. For the built-in lists that name is an English string the program supplies, so it never reaches the translation table. That is the whole cause. The label simply has no path to DrawText.

I'll give SidebarRow a trailing bool, translated, defaulting to false. Folder and crate callers then stay exactly as they are. DrawLists passes list.builtIn, and the label picks DrawText or DrawTextAsIs from that flag. I considered translating the name once when the built-in lists are created, but that would probably leave them stale after a language switch. It could also put a translated name into whatever gets saved. Translating at draw time avoids both problems and matches how the browser's count line now goes through DrawText.

The detail column stays DrawTextAsIs, since it is only a formatted count. The label's rect and colour are pulled into locals so both draw calls share them. Nothing else about the row changes: hover, selection, click and capture. I still need to confirm that TrackList::builtIn is set only for the built-in lists and survives loading from disk.

A test should pin down that a built-in list's name comes out translated under a non-English language. It should also check that a user list sharing that exact name is drawn verbatim. Folder and crate labels should stay untranslated.